The test support for Tarvos has gathered duplication and dead code. Several test files each define their own copy of the cache-peeking helper class. The failing MT-interface test double also counts creations that no test reads. Tidy this up so the shared test code stays small and consistent, with no change to test behaviour.

FailingMTInterfaceImp counts every call to Decide in an atomic creations counter and exposes it through Creations(). The counter is bumped before the armed-thread check, so it counts all object creations on every thread. Nothing seems to use it, though I still need to grep the tests to be sure. I want to drop the accessor, the member and the increment together. Fail, Arm, Disarm and Fired, and the countdown, persistent and failed logic, stay as they are. Keeping an unused atomic on a hot path in a test double only adds noise.

This goes along with moving the copies of CacheTestAccess in several test files into one shared Support header. The Cache::Read refusals also get folded into a single local helper, and the cancellation storm test gets fixture helpers. After the cleanup the existing suites should build and pass as before, because no assertion depends on the removed counter.